The restrained-flange lateral-torsional buckling check takes a segment's C1 only from its end-moment ratio. That treats the moment diagram as linear even where the segment carries transverse load. For half of a uniformly loaded span it gives C1 1.77, but the curved diagram gives about 1.315, so the check is unconservative. Segments that carry load should get a C1 that reflects their own diagram, so the check no longer overstates the buckling resistance.

Right now the segment code in this file finds each segment's start and end and its end-moment ratio psi, which then feeds the C1/C3 table. For a loaded stretch that ratio describes a straight line, so C1 comes out too high. I want two helpers. The first returns a segment's interval, with the last segment ending exactly at span_length so rounding cannot leave a gap. The second computes a Kirby–Nethercot C1, 12 / (2 + 3m1 + 4m2 + 3m3), from |M| at the quarter points over the largest |M| of the stretch. That largest value has to include the calculation points strictly inside the interval as well as its interpolated ends, because the peak of a curved diagram is usually interior. I use Moment_at and readback_moment so the diagram is read the same way elsewhere, and I accumulate in double. If the stretch has no moment, the function returns 1 rather than dividing by zero.

The caller should take the smaller of the table C1 and this C1, and only for segments that actually carry load. It also has to pass C2 and zg into Mb_rd_segment, which means that signature changes. A test should pin down half of a uniformly loaded span giving about 1.315, a constant moment giving 1, and a zero-moment stretch giving 1.